The code in the shared helpers (address rules, portal init script, web view policies, settings) and in alerts sits in the global namespace. It is included through a "main/" prefix, while sibling modules such as tabs and side are included by their bare folder name and their code is namespaced (tabs::LinkRouting). Name clashes between modules are therefore easy, and call sites do not show where a helper comes from. The shared and alerts code should follow the same convention as the other modules: included the same way and reached through a namespace named after the module. Behaviour must stay exactly as it is.

Today this policy browser test pulls in alerts, address rules, the portal init script and the web view policies through "main/alerts/..." and "main/shared/...". It then calls their functions and types with no qualification: web_view_browser_arg_list, watch_permission_requests, PolicyLinks, PageAddress, HandoffSource, web_view_user_agent, portal_init_script, portal_origin, navigation_handler, new_window_handler, manage_alerts and notify_command. Other code in the same tree already works differently. The link routing header is included as "tabs/link_routing.h", and its names are reached as tabs::LinkRouting and tabs::hand_to_system. The shared and alerts modules are the odd ones out.

The cause is only how these modules are laid out and named. Nothing here is a behaviour bug. The helpers live at global scope, so any global name such as Settings, kMainWindow or Handoff could collide with something in another module. A reader at a call site also cannot tell which module a name comes from. I plan to wrap the shared code in a shared namespace and the alerts code in an alerts namespace, and to have their headers included relative to the same root that "tabs/..." and "side/..." already use. Include lookup probably needs adjusting in the build so that "shared/..." and "alerts/..." resolve; I still need to check that.

I considered adding using-directives in the consumers instead of writing the qualifiers out. That would shrink the edit, but it would throw away the reason for the namespace in the first place. I will spell out shared:: and alerts:: at each use, as the tabs:: calls already do.

This test file only needs mechanical changes: new include paths and qualified names. The fixture setup uses shared::web_view_browser_arg_list and shared::watch_permission_requests. The tab builder uses shared::PolicyLinks with lambdas taking shared::PageAddress and shared::HandoffSource, shared::web_view_user_agent, shared::portal_init_script with shared::portal_origin, and the two handler factories. The user agent comparison calls the two-argument shared::web_view_user_agent overload. The alerts test calls alerts::manage_alerts and alerts::notify_command. Names that are not part of these modules stay as they are. That includes portal_url, open_tab, BrowserApp, the platform:: types and build::kVersion. manage_tab_strip_states also stays unqualified, but I still need to confirm which module declares it and whether it moves too.

Other consumers need the same treatment. The web view policies unit test refers to AddressFacts, NavigationOutcome, NewWindowOutcome and Handoff. The link routing browser test uses web_view_browser_arg_list, manage_web_view_policies, PolicyLinks, PageAddress, HandoffSource, navigation_handler and new_window_handler. The side panel code uses kSideView, kMainWindow, load_settings, update_settings and Settings. A lambda parameter typed Settings& must become shared::Settings&, or it stops compiling. A likely edge case is argument-dependent lookup. Some unqualified calls may still compile because an argument's type now lives in shared, which would leave call sites inconsistent. I will qualify explicitly rather than rely on that.

No new test is needed. Each existing test needs to still pass unchanged, because the behaviour is meant to be identical. The user agent check still has to match the formatted agent for the running Chromium version. The alerts test must still turn portal alerts into one toast per tag. Link routing still has to send portal links to a site tab or out to the browser. If the whole tree compiles with no leftover "main/shared" or "main/alerts" includes, the layout change is complete.